In FoldIncrementIntoCondition, the search for the nearest add-by-one and sub-by-one step is written out twice with only the instruction type changed. Each copy repeats the same search arguments. Behaviour should stay exactly the same, with one place to maintain the search.

FoldIncrementIntoCondition first finds the writer d. It then searches backward from c for an instruction that StepsByOne with host::I_add. If that finds nothing, or the hit lies before d, it searches again for host::I_sub. The two Search calls are the same (code, c, -1, false) except for the itype passed to StepsByOne, so any change to the search bounds or direction has to be made twice and could drift. I plan a small local lambda, nearest, that captures by reference and takes the instruction type as uint16_t. It builds the predicate by capturing itype by value. I prefer this to a new file-level helper because the search depends on local code and c and is used only here.

The fallback logic stays as it is: a < 0 || a < d triggers the sub search, and the same check after it still returns 0. Existing IncrementFolds tests, now built on the shared AssembledFunction fixture, should keep passing for both add and sub forms. That includes the case where an add before d must give way to a sub after it.